When a colleague saves a client from another program, the main window's client list does not show it until the list is reloaded. It should catch up when the user clicks a client or returns to the window, but never while a record is being edited.

Today the client zone reads its list once, in InitListe, with a select of Nom and Ville from Client. Nothing reads it again when other programs write to the shared database, so a client a colleague adds stays invisible. I want to remember the database version (Connexion->version()) at the moment the list is read, and keep it in a VersionDonnees member in this header. I also want a public method the window can call to reload only when that version has moved. Comparing versions avoids a blind reload on every activation.

The method must do nothing while the window's lock is held, because a reload during an edit would upset the record being typed. After a reload, the client shown stays highlighted through ligneDeCle and cleAffichee. A click reloads too, and then selects the clicked name. FrmClient calls the method on ActivationChange once it is shown. The test should pin down that nothing changes during Modifier, the extra row appears after Annuler plus activation, and the selection survives.